Listed epochs are chosen only where they fall on multiples of the interval dt counted from 00:00 of each day. When a RINEX file's epochs are offset from that grid and no -t is given, nothing gets listed. The listing should still work for such files, and the output should say where the grid starts.

Today IsListedEpoch decides whether an epoch is printed by checking whether it lies on a dt grid anchored at midnight. Files whose sampling is shifted, for example one that starts at a few seconds past a full interval, never hit that grid, so the listing comes out empty. Silently anchoring every file at its first epoch would move the grid for files that already fit midnight, which I want to avoid. So the rule is: keep midnight whenever at least one epoch lies on it. Fall back to the first epoch of the window only when none does and the user did not give -t. An explicit -t still means the user chose the grid.

The grid logic goes into its own unit, KestrovacGrid.cpp. In the class I add SetGrid, CountOnGrid (with a GridCount result), GridOffset, WriteGridOrigin, and the state gridOrigin (seconds of day), isGridFromFirst and gridFirst. ReadFile calls SetGrid after the open settings are taken from the file, so dt and the window are already known. IsListedEpoch then probably measures through GridOffset, and WriteGridOrigin records the choice in the output. Edge cases include a window that crosses midnight and floating-point tolerance when testing whether an offset is a multiple of dt. Tests should cover three things: a file on the midnight grid is unchanged, a shifted file without -t lists from its first epoch, and a shifted file with -t keeps midnight.